Setup archive imports have no configurable size ceiling at service startup. Operators need to bound how large an imported setup archive may be, using an existing startup option for the limit in megabytes. That keeps oversized imports from exhausting memory on the engine host.

In main, right after InstallEngineCommandTables, startup pushes option-driven limits into subsystems. The calibration answer timeout and the completion semaphore timeout are set there, and the Lua memory cap is set by shifting options.luaMemoryMb left by 20 into bytes. The setup archive importer gets no value from the options, so its size bound is not set from configuration at all. I'll include setup/setup_archive.h and call SetImportSizeLimit with options.importLimitMb converted to bytes the same way, placed beside the Lua limit so all resource caps sit together before realtime priority is enabled.

I cast to uint64_t before shifting, not size_t or int, so a large megabyte value can't overflow on narrower types. Still to check: that the option exists with a sane default and parsing in the options code, and how the setter treats zero, whether it means unlimited or rejects everything. A test should confirm the configured megabytes become the right byte limit and that an archive just over it is refused.